When a breakline runs into or out of a survey point that no triangle of the model uses, the CLI gives no clear warning, or only the library's message, which names the ends by their places in the file. The user should get a warning naming the segment and the point by the survey's point numbers.

In `Fuerza_Roturas` I already tell the user when a breakline point is taken as a nearby kept point, and I give the distance. A segment whose end is no corner of the model still goes into `c_Rotura`, though. A point far beyond the maximum side from every other point is such an end. Then the only complaint comes from the library, probably its "no existe la recta" message, and that names file positions instead of point numbers. I will add a helper, `Aparta_Sin_Esquina`, that takes the lines, the survey and the corner lookup `esquina`. It returns the segments to leave out, each with its ends and the point that is not a corner. I print one line per segment in the same "trilat:" style, using survey numbers.

The helper probably needs to take those segments out of `lineas` before the forcing runs, so the library's message never shows. Both segments touching such a point must be reported, the one into it and the one out of it. The CLI test should feed a breakline "161 162 121 163 131", where 163 is far from every other point. It should expect the warning "breakline segment 121 - 163 is not forced: point 163 is no corner of the model", the matching warning for 163 - 131, and no library message.